When a second message arrives while one is already on screen, the first is destroyed before anyone reads it. An error shown while the show loads can vanish the moment another error or a welcome notice comes. The welcome, for its part, is silently skipped whenever a message is up. Messages and notices opened while a blocking window is open (the MIDI Manager, a tool) can also land behind that window, out of reach. Every message should be shown in turn, each after the one before is closed, and in front of whatever window currently blocks the others.

Today every message opener does the same thing: it resets `dialogController`, builds a new `DialogController` parented to the main window, and emits `controllerCreated`. This applies to `ShowDialog` (the path behind `onError` and `onInformation`), `ShowPerformanceEssentialsNotice`, and the click tool notification in `onClickButton`. One member holds one window, so the next message replaces the current one, and a window the user has not read is torn down. `ShowRehearsalNotice` works around this in the other direction. If a dialog's QML object exists, it returns without showing the welcome, on the reasoning that the welcome comes back at the next start and the other message would not. That protects the load message but drops the welcome for this session.

The root cause is that "at most one message window" is enforced by destruction rather than by waiting. Separately, `ShowNotice_` already has its own queueing: `pendingNotices` and `ShowNextNotice_`. It waits for a visible dialog to hide, picks `QGuiApplication::modalWindow()` as the parent when one is visible, and waits for an opening blocking window's first frame, because openbox would otherwise stack the notice as that window's own and raise the window over it. So the right behaviour exists, but only for one kind of notice, and it is tangled into the controller.

I want that logic in one place that every opener goes through. A queue object takes a factory rather than a finished controller. The factory receives the window to stand in front of and a blocking flag, so the controller is built only when its turn comes, against the front window at that moment. Building eagerly would parent it to whatever was in front when the message was queued, which is exactly the bug with tools. A keeper object tracks the newest visible blocking window, so `GetFrontWindow` can answer for prompts and notices alike. The queue re-emits each controller it makes, and I connect that to `controllerCreated("Dialog", …)` so the QML side sees no difference. The second argument I pass to `Add` is `true` everywhere for now; its exact meaning still needs a look when I settle the queue's interface.

The queue must exist before anything can speak. That means building the keeper and queue at the top of `Init`, before the show loads, since the load itself can report errors. The keeper also goes to `ShowManager`, probably so its prompts find the front window too. `GetDialogController` can no longer return a member. It becomes the queue's current controller, or null before the queue exists or before the first message. `GetFrontWindow` falls back to the main QML window when there is no keeper. `ShowRehearsalNotice` loses its early return and simply queues, so a load message is read first and the welcome follows. The `DialogController::Create` calls become `make_unique` with the full argument list, spelling out the defaults up to the button text and the new trailing blocking argument. I need to check that the constructor's parameter order matches.

Edge cases to keep in mind. Lambdas capture `this` and copies of the strings, so a queued message outlives the caller's arguments, but the queue must not outlive the controller. Owning it as a member handles that. The performance essentials factory reads `fromMenu` at build time, which is fine because it is captured by value. `ShowNotice_` still deduplicates through `shownNotices` and then needs to hand off to the queue too, replacing `ShowNextNotice_` and its wait flags.

Tests should check the following. Two `ShowDialog` calls in a row leave the first window alive and visible, and the second appears only after the first closes. An error during load followed by the welcome shows both, in that order. A message raised while a modal tool is open is parented in front of that tool. `GetDialogController` returns null before any message and the current one afterwards.